When the disk fills up while the page store is spilling to its temporary file or writing into it, printing fails with "The page store cannot be written:" followed by an empty or useless reason. The message should give the system's actual reason, such as "No space left on device", so that users and support can see why the job failed and fix it.

Today TTsStream::Write seeks to position_ and checks that file_->write(data, count) returns exactly count. SpillToFile does the same with memory_ and size_. Any other result throws TsPrintError with the file's errorString(). The problem is a partial write. When the disk runs short partway through, QFile hands back the number of bytes it managed and records no error, so errorString() has nothing useful to report. The failure is caught, but the message it carries is empty or unhelpful. If I write the remainder again, that call fails outright, and then the system's reason is set on the device.

So I'll add a small helper in an anonymous namespace that loops. It keeps writing from the advanced pointer until count reaches zero, and it returns false when a call returns zero or less. Both call sites then use it, and the existing throw reads errorString() after the failure that actually carries a reason. A plain retry loop suits this better than comparing sizes or checking error() after the fact, because on a genuine short write the error is not set yet. The zero case also needs to be treated as failure, or the loop would never end.

A test should fake a device that accepts only part of a write and then fails with a set error string. It should check that the thrown message contains that reason, and also that a fully successful chunked write leaves the stored bytes correct.